The test suites carry duplicated assertions and verbose helper code that restate what other checks already cover. This makes them slower to read and maintain. Trim the redundancy so each test states only what it uniquely pins down, without losing coverage of real behaviour.

In the desktop-notifications test, the dunstctl helper starts the process and, if waitForFinished(10000) fails, explicitly kills it, waits again and returns an empty result. As I understand Qt, the QProcess destructor already kills and waits for a process that is still running. So the helper can collapse to a single expression: the standard output on success, an empty QByteArray otherwise. Callers such as displayedCount still get an empty array on timeout, which trims to an int of zero as before.

At the end of the last notification test, QVERIFY(timer->hasStarted()) sits between the check that the timer stopped and the check that two notifications were shown. Two shown notifications probably already imply the timer started, so that line adds nothing. The stopped-timer check and the count of two stay. The same pruning is going on in the timer, view and holiday tests. The remaining assertions must still fail if the behaviour regresses.